When an alarm rings, the desktop notification's body holds the whole alarm file: the date, a tab, the time, an empty line, and only then the message. It also closes by itself like any ordinary notice. The notice should show just the message and stay until the user answers it, so an alarm is not missed.

Right now showNotice passes the alarm's text straight into notifications.notify as the body. That text is the file content as editorAlarmContent lays it out: a first line "YYYY-MM-DD", TAB, "hh:mm", then an empty line, then the message. So the time repeats what the summary "Alarma de las %1" already says. I want a small parser in the alarm-file code that returns what follows the first blank line, but only when the content really is laid out that way. The first line must contain a tab, and the blank line must not start at position zero. Otherwise, or when the message part is empty, it returns the whole content trimmed, so hand-written alarm files still show in full. I drop '\r' first so CRLF files match the "\n\n" search.

For the lingering notice, Notifications::notify gains an Urgency parameter. DesktopNotifications maps Critical to urgency hint 2 and expire timeout 0, and otherwise keeps 1 and -1. The recording double stores the urgency. The existing notice test should check that the body equals the message exactly and that the urgency is Critical.